Two faults slip through the board check today. When the lands of two different holes touch or overlap, their pins end up joined, but nothing is reported. On single-sided boards, a jumper drawn as two wire strokes that meet at a point with no copper under it does not join the copper at its far ends, so a correctly linked board still gets a spacing error. I want touching lands of two holes reported as a warning, and a chain of wire links treated as one connection.

ConnectTouching unites any two features on a side whose copper touches, but it first returns early when both are already in the same group. Two overlapping lands therefore just merge quietly, and even if I add a report there, the early return would hide every pair that was already joined. ConnectLinks handles each link on its own: it unites whatever features lie at either end. A stroke whose end meets no copper does nothing, so two strokes meeting in empty space never join their outer ends.

For links, I give each wire its own slot in the union-find, numbered after all the features. A wire unites with the copper at its ends. Then I sort the wire ends by coordinate and unite wires that share an end. That handles chains of any length and avoids pairwise matching. It means CheckState keeps a feature count apart from the group size, and drilled is sized by features, not groups. For lands, I record each touching pair of Land features with different centres before the same-group check, and report them later in a new step that runs before CheckSpacing, once the groups are final. Lands sharing a centre are excluded, since they belong to one hole. The new Kind needs its traits entry, a warning with a signed value, and the kind count goes up.

The tests should pin down that overlapping lands on the top give a LandsTouch finding at the expected point, with a negative value for the overlap. They should also check that one stroke of a two-stroke jumper still leaves the spacing fault, and that adding the second stroke clears every finding.